The test side keeps its own copy of the number the window's control ids start from (100), written apart from the window's own value. If one changes without the other, control lookups break without any warning. The window should own this number, and the tests should follow it.

Right now this file, which looks up the window's controls (also in another process) by their names in the code, has its own constexpr firstId of 100 and a comment saying the window numbers its controls from 100 in layout-table order. The window has its own firstControlId of 100, defined apart in its implementation. Nothing ties the two together, so changing one quietly breaks the mapping from id to name.

I move firstControlId into frmHaupt as a public static constexpr member. Its comment explains the value: it keeps ids clear of IDOK and IDCANCEL. Here I define firstId from it and drop the duplicate comment. I keep the local name rather than renaming every use. The file-local definition in the window's source has to go, and its uses should probably resolve to the class member; that still needs checking. While I am in this file, I also tidy utf8 by renaming size to n and putting the return on one line, with no change in behaviour. A check that control(array, index) has id firstControlId plus its row would pin down the relation.